The dial drawing has no way to show the older hour systems, the sun's direction and height, or dates the owner picks, so a user cannot put them on the dial. These should be drawn as their own line families and day arcs, on the right layers, when the display options ask for them. They should be described in their own report section, and that section should be cleared on each redraw like the others. Their labels need their own colours, so a family's numbers can be told apart from the black hour numbers. Every label is black today.

Today drawDial clears report sections 2 to 8 when text is wanted. It then styles the geometry, prepares sampling, and draws layer by layer. On the arcs layer it draws sign arcs, the date arc, month arcs and the horizon. On the hour-lines layer it draws the hour lines, then resets penStyle_ to solid. After that come the points layer and the outline. placeLabel moves a label outwards along a direction. It puts the label inside the dial when there is room, otherwise in the middle of the margin, and it always calls canvas_->label, which on the vector canvas fills the text in black.

The new families and chosen dates each need a place in this order. Chosen dates are day arcs, so drawChosenDates belongs on the arcs layer, after the date arc and before the month arcs. The families are lines of the same kind as hour lines, so drawLineFamilies goes on the hour-lines layer, after drawHourLines. I put it after penStyle_ is set back to solid so the families do not inherit a dashed style from the hour lines. Both take the text flag so they can write to the report. They share report section kFamilySection, which is 11. It is outside the 2 to 8 loop, so I clear it explicitly inside the same text block. Otherwise repeated redraws would keep appending to it.

For colour, I could set a label colour on the canvas as state and restore it afterwards. I prefer passing the colour through placeLabel to a new canvas colouredLabel. That avoids hidden state between draw calls, and it keeps label as the plain black case. On VectorCanvas, label just forwards to colouredLabel with black, and pageText takes the colour for its brush. placeLabel gets a colour parameter that defaults to black, so existing callers stay unchanged. All five branches of the placement logic must switch to colouredLabel, or a label falling in the margin would lose its colour. Other Canvas implementations must also implement colouredLabel. The raster canvas and any test fakes probably need it too, and that needs a look.

Some edge cases stay as they are. A dial with no pixels, or a non-finite anchor, still returns before any label is placed. The layer check on VectorCanvas now lives in colouredLabel, so hiding the Labels layer hides coloured labels as well. In the header, the family lines are cached per orientation in lineFamilies_. Chosen days default to the year 2010 when no instant is set. Day arcs take their label position from lastRunEnd_ and lastRunBefore_, which the polyline drawing has to record.

Tests should cover several points. A coloured label comes out in the given colour both inside the dial and in each margin branch. Plain label stays black. Section 11 is emptied and refilled on every text redraw rather than growing. No family lines or chosen-date arcs are drawn when the display options ask for none.